When a clerk clicks 审批 on a transfer bill, the approval flow gets the bill as it was read, and the only check before recording it is that the total and the largest line amount still match. If another clerk re-saves a line with different goods but the same amounts, or audits the bill in that window, the submission still goes through in the first clerk's name. The flow should receive only the lines that clerk actually saw, never an audited bill, and the clerk should be told which of these happened.

Today the editor's approval path reads the bill under a read snapshot and hands the totals to the component's SubmitBill. Inside its own transaction the embedded provider checks only AmountsChangedSinceRead against the total and the largest line amount. Anything that leaves those two numbers unchanged slips through: a line moved to another item at the same quantity and amount, or two lines swapped. An audit that lands after the read is missed the same way. The existing test already covers a line save at other amounts and a deletion, but it fires its interfering act from SubmitBill, so it cannot reach these cases.

The component is the only place that can close the gap, because it writes on its own connection in its own transaction. The editor cannot keep a write lock across that call, since a lock held there would leave the embedded database waiting on itself. So the caller passes the component a check, a SubmissionStillAsRead callable, and the component runs it on its connection inside the transaction that records the submission. The caller keeps knowing what "as read" means: BarOf rereads the header for pre-audit, audit and posting, and compares BillLinesAsListed with the lines it showed. I do not add more amount comparisons, because amounts alone will never see a line changed at the same amount. SubmitBillAsRead gets a default that falls back to SubmitBill, so a site's own component keeps working. The embedded SubmitBill becomes SubmitBillAsRead with an empty check.

In the test, the interfering act has to move. AtTheRecord now fires it in SubmitBillAsRead, right before delegating, which puts the other clerk's write between the editor's read and the component's check. SubmitBill just forwards.

The test should pin two new cases next to the existing ones. First, an update that sets hh to '0002' with sl and srsl at 60 on line dh '1001' keeps the amounts the same, and the clerk must still get "本单据的明细已被他人修改，本次操作未做任何改变，请重新操作！". Second, setting shbz=1 must produce "流水号为:DBD202403010001的单据已审核,不能提交审批!". After that case I reset shbz to 0 with db_.Run, so the deletion case that follows still tests deletion and not the audit. The test name and its comment should list the audit and the same-amount save.

One edge case needs watching. The callback reads on the component's connection while the editor's snapshot may still be open, and nothing the screen holds may block another clerk's write or a checkpoint while a box waits. The command walk now checks that a wal_checkpoint(TRUNCATE) goes through, both while a modal waits and after each click. The snapshot's lifetime around the submit and the message box probably still needs a look.